The built-in entry icons have no names a user can read. Anywhere the icons are offered, people see only pictures, with no label in their own language. Each built-in icon needs a localized name, taken from the language texts, so the icons can be labelled wherever they appear.

Right now the entry icons module only draws icons: BuiltInEntryIcons renders the images and returns them as pixmaps, and nothing pairs them with names. Other strings in the app come from GetLangText, so the names should come from there too and follow the selected language, not be hard-coded English. The names are packed into language texts 553, 554 and 555, split on "|". I read them in that order and append them one after another, trimming each so stray spaces around separators don't leak into labels. The card icons get the same treatment from text 556, so I keep both helpers in the same shape.

One edge case is that the number of names may not match the number of icons if a translation has more or fewer separators. Callers probably need to handle that rather than index blindly, and this needs a look. A test should pin down that the list matches the icon count and that no name has surrounding whitespace.